At small picture sizes the spectrogram's texts collide. The font is always drawn at scale 2, and the margins are fixed in pixels to match. At the smallest allowed size, tempo numbers, bar numbers, frequency ticks, the colour scale's levels and the title can overlap one another or run past the picture's edges. A long title or a tempo that changes every bar makes it worse. Every text should get a place of its own inside the picture at every size and sample rate, and every tempo value should still be shown. It matters because an unreadable picture is useless.

Today `picture` builds a `BitmapFont` at a fixed `kFontScale` of 2 and passes it to `drawBars`, `drawTempo`, `drawFrequencies`, `drawColourScale` and `drawTitle`. Each of these places and draws its own text as it goes. Margins are constants in pixels sized for scale 2. No step ever checks one text against another, and a drawer cannot know where the others put theirs. That is why small pictures overlap. It also leaves nothing to test short of reading pixels.

I'll split placing from drawing. A new `labels` method will return every text with its position, size and colour, and `picture` will just draw that list. To build the list, `barLabels`, `tempoLabels`, `frequencyLabels`, `scaleLabels` and `titleLabels` each append to a shared vector. A later placer can then see what is already taken. `tempoLabels` reports whether it put the "BPM" unit above the plot. If not, `barLabels` takes over showing the unit next to the axis caption. The font becomes a member `font_`, built from a static `fontScale(size)`. That is 2 from 640×360 up and 1 below. Margins become counts of font dots multiplied by the scale in `plotArea`, so small pictures get both a smaller font and thinner margins. I also pull the span computation out into `timeSpan` so `picture` and `labels` agree on it. Shrinking the font alone would not be enough: one dense tempo map or a 300-character title still overflows. So placement has to be collision-aware and able to shorten text, for instance clipping the title and shortening the bar caption.

Edge cases: a single bar with numbered beats, a thousand bars at 8 kHz, 384 kHz audio, a tempo change every bar with fractional values like 90.5, and a two-line title far wider than the picture. Tempo values must all survive. Bar numbers can be thinned instead. The drawing helpers lose their font parameters, and `drawTitle` goes away since the title is now just labels. `labels` is const, so it must not call `finish`. It only needs `framesIn_` and the layout, which is probably fine, but I should check.

The test builds a spectrogram at `kMinWidth`×`kMinHeight` for several rate and tempo cases, adds silence, and calls `labels`. It asserts more than ten labels and that each box lies inside the picture. It asserts no two boxes intersect, that every tempo text is present, that "Hz", "dB" and "20" are present, and that some label contains "bars of 4/4".